Several user-facing Italian messages are misspelled. Examples: "non puo superare il massimo" lacks its accent, "PUÓ"/"SARÁ"/"VERRÁ" carry the wrong accent, "PERCHÈ" should be "PERCHÉ", and "COEFFICENTI" is missing an I. These texts should read as correct Italian, because users see them directly in dialogs and labels.

In ControlloNumerico, both setValoreMin and setValoreMax reject a bound that would cross the other one. When they do, they send MessaggioControllo with "il minimo non puo superare il massimo", and the text has no accent on "può". The fix here is just the string. The same text goes out from both setters, so I correct it in both places and leave the logic alone: a minimum above valoreMax_ or a maximum below valoreMin_ still reports and returns without storing the value.

The same sweep covers other windows that show uppercase messages with wrong accents, such as Ó, Á and È where Ò, À and É belong, and labels that say "COEFFICENTE". Tests that compare message texts literally, like TitoliEIconeDeiMessaggi and LimitiScritti, have to expect the corrected strings. Otherwise they pin the old typo. The tests should check the exact text, with the accented character, so that the wording doesn't slip back.